The device's preferred localizations are worked out only from the environment (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). A language the user has picked for the app itself, stored as "AppleLanguages" in the app's standard user defaults the way Apple platforms store it, is ignored. Such a stored choice should come before the environment's languages. Entries that name no language should be skipped. A choice written while the app is running should only take effect at the next start, so the UI does not switch language partway through a run. This needs a test.

Today `userLanguages` builds its list only from LANGUAGE, then LC_ALL, LC_MESSAGES and LANG. `preferredLocalizations` then matches that list against the bundle's localizations. The app's own language choice lives in the standard user defaults under "AppleLanguages", and nothing reads it. I'll read that key with `stringArrayForKey` and pass each entry through the existing `languageTag`, putting the results ahead of the environment's. That way an empty string is dropped and "de-AT" becomes a tag that matches "de". A non-string element such as a number in the stored array probably gets dropped by `stringArrayForKey`; I still need to check that it doesn't turn the whole value into nullopt.

The next-start rule is the subtle part. Reading the defaults on every call would let a `setObject` followed by `synchronize` flip the answer mid-run. So I'll keep the first value read, but key it by the defaults' backing file instead of holding a single static. A test run that switches HOME then sees a new set of defaults, which matches how a real process behaves: one home per run. The cache sits behind a mutex and is a leaked map, which avoids destruction-order trouble at exit. When `UserDefaults::standard()` returns nothing, the stored choice contributes nothing.

The test writes a bundle offering en, de and fr, with LANG set to French. With no stored choice it should get "fr". I'll then write a preferences plist whose array is "", "it-CH", 5, "de-AT", "en". Italian is not offered, so the expected result is "de". The plist has to be copied to a fresh HOME so nothing cached for the first home is reused. Finally, the test sets "AppleLanguages" to ["en"] and synchronizes, and the answer must stay "de". The header comment on `preferredLocalizations` needs updating to name the new source.